When the X server exposes no Caps Lock or Num Lock indicator, KeyboardState::readLocks quietly reports failure. The lock display then follows key presses alone, and nothing says so. A single informational log line should explain it without flooding the log on every key.

readLocks looks up the Caps Lock and Num Lock indicators on the X server. It fills capsLock and numLock only when found is true, and otherwise returns false with no trace. The comment I am adding says the indicators then follow the keys alone. Someone who sees lock states drift from the real LEDs gets no hint of why. The project already has a logging category, lcLarkspan, which I pull in from Logging.h and report through with qCInfo. This is info level, not a warning, because the fallback is expected behaviour and not an error.

The hard part is frequency. readLocks runs again on every key, so plain logging would repeat the same line endlessly. A function-local static flag flipped with std::exchange gives one message per process, and that needs the utility header. I use info here because the fallback is expected, unlike the memory-counter failure, which logs through qCWarning. A test should check that repeated failing calls emit exactly one message and that a found result emits none.